When a program frees, with VirtualFree, a block that a driver still holds locked through an MDL, the block can be handed out again by a later VirtualAlloc. The driver's late write then lands in the program's next allocation. A freed but still-locked block should never be reused, and the fault should be reported.

This file is the program-facing header. Today its VirtualFree comment only says that it releases a VirtualAlloc block with MEM_RELEASE. The simulated kernel is starting to count per-page locks when MmProbeAndLockPages runs from user mode, drops those counts in MmUnlockPages, and offers UserRangeLocked to ask whether any page of a range is still held. With that, VirtualFree can tell whether the block it is releasing is locked. I would rather keep the block out of circulation and report the fault than make the free fail. Failing would differ from how programs expect MEM_RELEASE to behave, and it would hide the late write. The header comment is the contract, so it needs to state this behaviour.

The VirtualFree implementation still needs a look to see where it consults the lock state and how the report is raised. Partial overlaps matter too: UserRangeLocked returns true if any single page is locked. The free-locked test pins this down. It holds a direct-I/O request on an 8192-byte block, frees the block, allocates again, and prints two things: whether the new block is distinct, and how many of its bytes are written after the request ends.